Each document's renderer currently brings up its own pair of background threads. Every view that shows a document therefore adds threads of its own. Closing a view or switching its document can also block the main thread while a render finishes, and a render stuck in a long image decode holds up the UI. Rendering should instead use the threads the PDF engine already owns, shared by every view, so their number stays fixed. Tearing down or re-targeting the renderer must never wait: leftover work should be cancelled and its results and memory freed off the main thread. Tools should also be able to see how many display lists and bytes the renderer holds.

Today RenderScheduler owns a QThreadPool sized by its kThreads constant of 2. RenderShared keeps the pending jobs sorted by priority and a count of live workers. Each worker runs drain(), which keeps taking the most urgent job until the queue is empty or receiver is cleared. Because the pool is a member, destroying the scheduler probably means the pool's destructor waits for running jobs. A render that MuPDF spends a long time decoding, without checking its cookie, then blocks the main thread. Every scheduler also adds two threads of its own, which the drawing view and its thumbnail view share.

The engine now owns the workers, including render threads shared by every view, so I replace the pool with a shared_ptr to WorkerThreads taken from the document (renderWorkers()). I could keep the drain loop on the shared threads, but a drain that runs until the queue is empty lets one view take over a thread. Instead each submitted task runs exactly one job, the most urgent at the moment it starts. RenderShared counts queuedTasks and keeps a list of running cookies, so a new cancelInFlight() can cancel work that is mid-render even after the scheduler has stopped tracking it. The last task to let go of RenderShared frees it on a render thread, and the display lists go with it. The document itself ends up on the chores thread.

Several edge cases need care. A task may start after receiver has been cleared or after the pending queue has been emptied, so it must decrement queuedTasks and return without doing anything. A job whose cookie is already cancelled returns an empty result. The generation check still stops stale results from an old document being delivered. I also drop the QThreadPool include and kThreads, and add displayListCount() and displayListBytes() that read the cache. The engine's test hook runs just before drawing so a test can hold a render in place.

Tests should block a render through the beforeRender hook and check that destroying the scheduler, or replacing its document, returns without waiting. They should check that no result is delivered afterwards and that the memory is released once the blocked render is let go. They should also check that two views sharing the engine both make progress, and that engine shutdown still completes while a scheduler's render is stuck.